When a learner adopts a chosen trim, its recent commits may not yet be on disk. After a crash at the trim's slot it can restart with a journal that rebuilds less than the trim assumes, and it then skips slots. The TRIM file must only name a trim whose preceding commits are durable.

Today Node::applyTrim hands the record straight to trim::adoptChosen, which stores the TRIM file and installs the trim. For voters this ordering is fine. The trim's through slot lies below every data replica's durable anchor, and their accepts are synced before they apply. Learners are different: their commit writes are never synced on their own. If a learner crashes after the TRIM file lands, its journal can come back shorter than the applied slot. Restored at the trim's slot, it then silently skips the slots in between.

I'll sync the journal in applyTrim before adoptChosen runs. I'll do it only when trim::classify says the record is adopted, so ignored or stale trims cost nothing. A sync failure returns through QD_TRY before any TRIM file is written. Trims are rare, so one fsync per adopted trim is cheap. I won't sync only on learners: syncing every adopter is simpler and harmless. The simulation host needs the same ordering, with a journal sync recorded by the checker before the TRIM file is stored. A test should crash a learner right after trim adoption and check that it restarts without a gap.